The dialect-rewrite test data has two cases that both check quoted text survives the rewrites untouched, so the second adds run time and maintenance without new coverage. Keep one case that still proves literals are never rewritten, and drop the overlap.

Right now `textos_data` feeds `texto` a "literales intactos" row. It selects a literal containing `ISNULL(@@SERVERNAME, dbo.x)` next to an `ISNULL(NULL, 'O''Brien')` call, and expects both values back unchanged. The row after it, "literal escrito", already covers the same ground more strictly. Its literal holds `dbo.fn_X(ISNULL(''a''))` with doubled quotes and a non-ASCII `ñ`. It is also written through an UPDATE and read back, so it checks both the write path and the read path. The rewriting of `ISNULL` and `@@SERVERNAME` outside quotes is pinned by "nombre del servidor", whose empty `''` argument also puts a literal inside a rewritten call. So dropping "literales intactos" probably loses nothing.

I could fold the `O'Brien` value into "literal escrito", but its doubled quote is already exercised there, so I keep that row as it is. The comment about quoted text stays above the surviving case. This matches the wider cleanup in the suite, where test helpers used once are inlined, so the tests read straight through. After the trim, the remaining rows should still pass on every engine this data is run against.